When a long register run is interrupted, it only ends the way its command would end. Nothing tells the person at the terminal which register it stopped at or how far it had got. In a sequence, the progress line shows only "N/M steps", so a big dump or save inside a sequence looks frozen. An interrupted step should say where it was cut and how many of its registers were done, unless its command already has its own ending for an interruption. Progress in a sequence should also show the registers of the step under way.

Today `one_step` starts progress counted in registers. `steps` calls `catch_interrupt` and then counts only steps. The operations report `progress_step(i + 1, progress_unit::registers)`, and a sequence passes that over because its unit is steps. Reads go straight to `velkaro_fe_reg_read`, and the loops poll `output_lost` themselves. The run itself sees an interruption only between steps, so nothing can say where inside a step it landed.

The progress module now counts two things: the steps of the run (0 for a command line) and the registers of the step under way. `progress_step_begins` sets the step and its register total, and the operations call `progress_registers(i)` before each register. `progress_registers_done` therefore reports the registers finished before the one that was cut. Reads now go through `card_read`, so the operations return through `card_shut`. Afterwards `one_step` can ask `card_cut` and `card_cut_at` and call `report->interrupted` with the keyword, the register, the done count and the total. It skips this when the row's `ends_when_interrupted` says the command already ends in its own way. A step that counts no registers reports a total of 1 rather than 0. I still need to check where the interrupt handler is installed now that `steps` stops calling `catch_interrupt`. I also need to confirm that `progress_end` does no harm when called twice on the command-line path.

Tests should interrupt a dump partway through a range and check the reported register and the "done of total" counts. They should check that an interrupt before a step in a sequence still ends with `exit_differs`. They should check that a sequence's progress shows both steps and registers.